The screen tour only checks the German game. The data tool can build an English data set, but nothing verifies that every screen of the game matches what the tool drew when both the game's own words and the data are in English. English screens could regress without anyone noticing, so the tour should cover them too.

Right now the test runs the full tour once, on the shared German data set. runTour builds a Game with no notion of language. The Language enum and the helpers languageNamed and languageCode live in the data tool's namespace, so the game side cannot name a language at all. I am moving Language into the game's text header, next to the game's own words. Game gets a language field, defaulting to German, and chooses its texts and ErrorScreen wording from it. runTour takes a language parameter defaulting to German, so existing callers stay unchanged. The data tool's main then calls zavik::languageNamed.

The new test mirrors the German one. It builds the English data set once through a static shared accessor, like sharedDataSet, because building is costly. It writes the set to a temp dir and runs fullTour with Language::english. With ZAVIK_TOUR_DIR set, the English PNGs should go into an "en" subfolder so they don't overwrite the German ones, which means that folder must be created. The test pins down that findings come back empty for every English screen.